Several editor test fixtures each build the same three-stage Leslie matrix by hand with copied nested loops. The fixtures should share one definition, so the test matrix stays consistent across forms and is easy to change. Test behaviour should not change.

Today the MatrixFormTest fixture writes a local rows table into Info.stagematrix[1] in its SetUp. The table is {{0, 4, 3}, {0.5f, 0, 0}, {0, 0.25f, 0}}. The same loop also fills Info.stdevmatrix[1] with a tenth of each entry. Another fixture repeats the stage-matrix part of that loop before it sets initial abundances and calls form.LoadFromModel(). These copies can drift apart. I want a single UseLeslieMatrix() on the EditorTest base, and I want both SetUp methods to call it right after EditorTest::SetUp(), so the ordering stays the same.

The open question is the standard deviations. The other fixture never set them, so the shared helper should set only what every fixture needs. I am reducing the MatrixFormTest comment to "Three stages and a Leslie matrix." Before I drop the stdevmatrix values, I still need to check whether any MatrixFormTest case reads or asserts on them. If one does, that fixture should set them itself. Any other fixtures that copy the loop probably need the same switch. The existing assertions are the check here: if they pass unchanged, the helper produces the same matrix.